Four stats pages (grouped, list, discrete, pairs) each carry an identical copy of the "export listing" flow. That flow asks for a file, builds titles from the grid's column headers, writes the table, and reports the result. Make them share one implementation, so a fix or tweak to exporting happens once and the pages cannot drift apart.

Today GroupedPage::Excel3Click repeats the same steps as its sibling handlers in ListPage, DiscretePage and PairsPage. It gets services from window_, asks askSaveFile with the looked-up "exportar" title, the Documents location, kGridExportName and gridExportFilter(), and returns early if the user cancels. It then walks kColumns to collect field names and the grid's columnTitle for each, calls exportGrid, and shows the returned message. Only the table, the grid and how the column names are spelled differ between the pages.

I'll put the shared flow in a free function next to StatsModule: exportTableGrid, taking the window, the texts, the table, a const TableGrid and the field list. Titles come from grid.columnTitle over the given fields, so the order still follows kColumns. Each page keeps building its own fields, since kColumns is a plain char array here and a Column struct elsewhere. That is simpler than templating on the column type.

The header needs QStringList and a forward declaration of widgets::TableGrid. The source needs QStandardPaths, gridexport.h and tablegrid.h. Cancelling must still write and say nothing. A test should pin down that, plus the titles matching the grid headers in field order.